The command-line converter writes every picture and video frame at its source size. A large video therefore yields a big, heavy movie, and a user has no way to cap the dimensions short of re-encoding the sources first. Users want a command-line option, --max-size WxH, that shrinks anything larger than the given box down to fit inside it, with the aspect ratio kept. Without the option, nothing changes. A bad value should be refused with a clear usage error. The JSON report should record the limit that was used.

Today main gathers the rate, start and end texts, parses each one, and refuses a bad value with a message and kExitUsage. It then copies the results into doc.settings and into the used options, which feed the JSON report. There is nothing about picture size anywhere in that path. The settings struct has no box, VideoFrameSource is built with no arguments, and so frames come out at their decoded size. I will give ConvertSettings and ReportOptions a PictureBox field where 0 x 0 means no limit. VideoFrameSource will take that box and fit frames into it as it converts them. The JSON writer will emit max_size as width and height, or null when there is no limit.

On the command line I add --max-size with the type name WxH, read into a string, and follow the same pattern as the other fields. An empty string becomes a default PictureBox, and anything else goes through a new parseBox. A failure prints "--max-size <text>: <message>" and returns kExitUsage. I use an empty PictureBox rather than a std::optional setting because "no limit" is then a plain value that the settings, the report and the frame source all share. The parsed box has to reach both doc.settings and used, or the report and the conversion will disagree.

parseBox must be strict, as the command line is elsewhere. It accepts digits only, with an x or X between them and no sign, space, decimal or third part. Each side runs from 1 to 65535. An overlong number is clamped past the maximum so that it reports a range error instead of a form error. The tests should pin those cases and their exact messages, and should also check that a new document defaults to 0 x 0.